The main program's --model option and the simulator's --model option accept different sets of model names. The simulator takes short forms and list positions in any letter case and with surrounding blanks, while the main command line takes only the three full names. Both should accept the same names from one list, so scripts work with either tool, and the simulator should keep its case and blank tolerance.

Today the simulator's model file keeps its own name list. It trims and lowercases the argument, then matches "mp-550t", "mp550t", "0", the Junior forms and "neon"/"2". It also has its own switch that spells out "Datecs MP-550T", "Datecs MP-50 Junior" and "Neon". The main CLI had a separate exact-match function with only the three full names. I am moving the accepted names into one table in the catalogue, with an exact, lowercase, blank-free lookup. Both tools then read from it, and the display names come from the catalogue's modelName.

I keep the simulator's own Model enum so its callers stay unchanged. I convert by number, which only works while its enumerators keep the catalogue's order (MP-550T, MP-50 Junior, Neon), so I will write that down in a comment. Because the shared lookup is strict, the simulator still trims and lowercases before calling it. " MP-550T " and "\t1" still match, and "n eon" still fails. A test should pin these cases, the "unknown model: " error text, and that modelName(Mp50Junior) still reads "Datecs MP-50 Junior".